When an expression holds more than one fault, which fault gets reported is not pinned down for numbers that overflow through their exponent or that carry two decimal points. The reported fault should follow the order in which the work meets each problem. That keeps results predictable, and refactoring the engine must not quietly change them.

The expression fault table in this file already covers misplaced operators and brackets, faults inside arguments and unclosed arguments. It has no case that mixes a malformed or overflowing literal with another fault. The rule I want to hold is this. A number with two points, such as 1.2.3e5, is no number at all, so the postfix conversion faults with TypeMismatch as soon as it reaches it. A well-formed number like 1e400 is only too large once its value is computed, so it raises Overflow where the evaluation reaches it and not before. So "1/0+1e400" gives DivisionByZero and "1e400+1/0" gives Overflow. The conversion-level tests in the other file express the same split: an {overflow} value passes through the conversion and faults only in evaluation.

The edge cases sit where conversion and evaluation compete. In "1e400*2(3)", the operand next to a bracket is a conversion fault, so Subscript must win over the later overflow. With two points, position decides. "1.2.3e5*2(3)" gives TypeMismatch and "2(3)+1.2.3e5" gives Subscript. I put a short comment above the five rows so the ordering rule reads directly from the table.